The region tests get their findings through a free helper, findings(z). That keeps the test file coupled to a standalone function instead of the region object's own interface. The findings text should come straight from the object under test, so the tests exercise what callers really use.

Right now the two RegionDrawn tests, zoneLinesMeetingOffTheirEndsAreCountedOnceAPlace and aDensityZoneWithoutTextsOfEitherGroupIsCountedOnce, build their vector of finding strings by calling a free function findings(z). The findings are then matched against expected text such as the "Region … place where zone lines cross…" line and the "Region 1 1 density zone without a text of …" prefix. The free helper is the odd one out. Findings belong to the object, so I am turning them into a member and calling z.findings() at both sites.

The return type stays std::vector<std::string>, so the assertions that follow, count_if with starts_with and the counted message, need no edits. Elsewhere I still have to add the member on the region type, probably as a const method. I also need to remove or forward the old free function and check other callers of it across the project. The tests already pin the content, so what matters is that the member returns exactly the same strings in the same form.